When IR Link is on, slot 2 mirrors slot 1's values, and slot 2's own values are kept aside until the link is released. Some inputs carry no parameter values at all: pasted text that isn't a preset, foreign XML, a preset document with no values, a snapshot that isn't valid Base64 or doesn't decode to XML, or a preset file loaded only for its IRs. None of these should touch any parameter or slot 2's kept values. Unlinking afterwards must bring back slot 2's own values exactly, so a stray paste or a broken snapshot never destroys the user's settings.

Today `setPresetXML` accepts a null document. For a null document it skips `resolvePresetFiles` but still calls `applyPresetDocument` and `finishPresetLoad`, using an empty `PresetFiles`. Parsing plain text, or a snapshot that fails Base64 or XML decoding, probably produces that null. So a failed paste or recall still runs the whole apply path. A parsed document whose root isn't a preset, such as foreign XML, is passed on as-is. I suspect the apply path resets or rewrites values, and with the link on it rewrites `irLinkBackup`. Either one loses slot 2's own values, and they won't come back when the link is released.

The fix belongs at the entry point. If the document is null or `PresetDocument::isPresetRoot` rejects it, `setPresetXML` returns before it takes `presetLock` and before it touches a value, the backup, or the DSP. `applyPresetDocument` can then take a reference instead of a pointer, which rules out the null case where the document is used. I prefer this to adding null and root checks inside the apply and finish steps. Those checks would spread through several functions, and one missed branch would reintroduce the bug. Checking at the callers (paste, recall, file load) would also work, but that repeats the check in every place a document comes in.

Two cases get past the root check. One is a real preset root with no values, e.g. one that holds only an ATTRIBUTES child with a category. The other is a file loaded with `loadIrOnly` set. I still need to look inside `applyPresetDocument` to confirm three things: missing attributes leave parameters alone, the IR-only load doesn't write parameters, and neither path refreshes or overwrites `irLinkBackup` from the live slot 2 values (which at that point are slot 1's). The other callers of `applyPresetDocument` have to move to the reference signature. Snapshot recall and clipboard paste should be checked too, in case they change state before calling `setPresetXML`.

The test should pin down the outcome, not the mechanism. A `LinkFixture` gets distinct values per slot, and the test records slot 2's own values. It then switches IR Link on, processes a block, and checks that slot 2 mirrors slot 1. For each case (plain text, foreign XML and a value-less preset pasted; a non-Base64 snapshot and a snapshot of truncated XML recalled through slot 4; a preset file loaded with `loadIrOnly`) it compares every parameter value and the full `irLinkBackup` before and after. Finally it switches the link off, processes a block, and expects slot 2's own values back. The test builds the preset file up front from a fresh `PresetFixture`, so it is a valid document on disk. Each case runs in its own fixture under a `SCOPED_TRACE`, so a failure names the input that caused it.

Comparing the backup exactly matters. A fix that left the visible parameters alone but overwrote the backup with slot 1's values would pass the first check. It would then fail only when unlinking, and that is the moment users notice.